The segment-based monitors need two services from the host: converting apparent mole fractions to true ones, and evaluating six-coefficient binary tables at temperature T, with dk/dT when asked. Host offers neither today, so these monitors cannot be supported. Add both, with safe fallbacks when a host lacks them.

Host already wraps table entries such as write_unit as const members that pass scalars by address into the keld_host function table `t_`. The reference host is gaining volume_apparent_to_true and binary_table4 callbacks, and the header is gaining has_segment_services() plus two declarations. This file still needs the two member definitions. Monitors only ever use option 1 of the conversion and six coefficients per pair with all six used. So I fix those values inside the wrappers and keep them out of the C++ signature. Callers then cannot pass a form the reference host doesn't handle. I copy each value to a local and pass its address, matching how the rest of the table is called.

The wrappers do not null-check the entries. The header comment makes callers check has_segment_services() first, so I'll rely on that. Tests should pin down a few things. Mode 2 should fill dkdt and mode 1 should zero it. A table_words count smaller than 6·nc² should give zeros. Polymer-flagged components should be scaled by MW/MWN and the result normalised.